The window session test still reads and writes settings in a shared place, so two runs at once (two builds, or a rerun beside a full run) can see each other's stored settings and fail at random. Each test run should have settings of its own, like the other suites.

Today TestWindowSession::initTestCase only installs a message handler that silences the offscreen platform's "This plugin does not support" popup warnings. It does nothing about where QSettings writes. Some other suites at least call QStandardPaths::setTestModeEnabled(true), but that only moves settings to a fixed test location that every concurrent process shares. So parallel runs still overwrite each other's window and session state. The fix is a shared helper in the test support code, isolateSettings(). It keeps test mode on and points both the NativeFormat and IniFormat user-scope paths at a function-static QTemporaryDir, which lasts for the whole process and is removed at exit. Setting both formats covers any QSettings the window code builds in either form.

This suite needs TestSupport.h and must call isolateSettings() first in initTestCase, before any window reads settings. The handler setup stays as it is, and the comment above initTestCase should mention the settings too. The random-session and write-faults suites gain the same call, and the suites that only enabled test mode switch to it. A test should pin down that QSettings().fileName() lies under the per-process directory, so two simultaneous runs never touch the same file.